The printed graph works out its plot margins with its own copy of the axis-margin arithmetic instead of using the window's plot area. The two can drift apart and give different layouts. Printing should use the window's plot area, stretched to the page's right edge and to the edge on the side away from the x axis.

Right now ComputePrintLayout builds the plot rectangle itself. It sets Left to s.L + 2 * f + s.Px-style eighths (s.Px / 8 + f / 8) and Right to s.R. For the axis side it does the same sum on Top when graph.XOnTop is set, or on Bottom otherwise, and puts the other side on the page edge. That is the window's margin rule written out a second time. I would rather start from plotArea(graph, s, f), passing the same base text height f. Then I keep only what is different for print: Right becomes s.R, and Bottom becomes s.B when the x axis is on top, or Top becomes s.T when it is below.

Before I rely on plotArea, I need to check that it gives the same Left and axis-side offsets for the same f. If it does not, printouts would shift. The later title adjustment on Top or Bottom stays as it is. A test should pin down both XOnTop cases, with and without a title. It should check that Left and the axis side match plotArea, that Right equals s.R, and that the far side lies on the page edge.